When the main window is resized, the list's fixed-size columns are always set to the layout's widths. When a column's longest value or its header title is wider than that, the text gets clipped. Each of those columns should grow to what its content and title need, and the name column should take whatever width is left.

Right now the resize logic seems to assign columns 1 to 3 of the list exact widths from the layout, 85, 38 and 79 in the existing test, and gives column 0 748. That ignores how wide the values and header titles really are. With a larger font or longer translated titles, those columns truncate text. What I want is for each column to use the layout width as a minimum and widen to the header's sectionSizeHint, or to its longest value, when that is bigger. Column 0 then takes the viewport width minus the other three, so the list still fills the view and there is no horizontal scrollbar. I will still need to check the resize code to see how it measures the longest value.

The exact-width assertions in ResizeLaysTheControlsOutByTheWindowSize can no longer hold, because the final widths depend on fonts and content. The test should instead check that each of columns 1 to 3 is at least its layout width and at least its header size hint. It should also check that column 0 equals the viewport width minus the other three. Those checks hold on any platform.